A disabled control keeps drawing its text in its font's colour, so it looks just like an enabled one. Whatever colour its font sets, a disabled control should write in the system's disabled (gray) text colour, while enabled controls keep using the font colour.

At present TWinControl::ApplyFont sets the font's colour on the Text, WindowText and ButtonText roles of the widget palette. The overload of setColor I call without a colour group writes every group, Disabled included. That overwrites the gray Qt would otherwise use when the widget is disabled, so a disabled control ends up in the font colour. Because ApplyFont always writes the font colour, any control whose font it touches loses its disabled look.

My fix is to set the three roles group by group. Active and Inactive get the font colour, and Disabled gets ToQColor(clGrayText). That way Qt's own enable/disable switching picks the right colour, and I don't need to repaint or re-apply the font when Enabled changes. I keep the Disabled value at clGrayText rather than leaving Qt's default so it matches the VCL system colour. A test should disable a control whose font colour is something other than clGrayText, grab it, and check that the text pixels are clGrayText. After re-enabling, the text should be back in the font colour.